In the Hardware pane, an amplifier that carries its own interface (the Kelo40 and the YMP16 and YMP5 variants) can currently be paired with any interface in the list. The drivers always bind such an amplifier to its own interface, whatever the configuration says. Picking a different one therefore starts the amplifier's interface on the other board's number, which fails with errors like "KYV 3200[USB-0] error: No such device.", and the next start still names the amplifier's own interface. The pane should refuse that choice, say which interface the amplifier runs on, and keep the current interface.

SetNewADBoard_56 currently reads the new choice from interfaceEntry and returns early if it matches s.ADBoard. Otherwise it works out the buses through GetBusTypes_SetupDialog and goes on to take the interface. Nothing there looks at s.ActiveAmpl. A configuration can end up pairing an integrated amplifier with a foreign interface, and the drivers then start the amplifier's interface under the other board's number.

I want a small lookup from amplifier model to the interface built into it: Kelo40, YMP16 USB, YMP16 Plus, YMP16 and YMP5, at model indices 0 to 4. Any model outside the table gets a sentinel meaning it runs on any interface. The table is guarded with std::size, so a telegraphing amplifier such as model 9 falls through unrestricted. When the amplifier has its own interface and the choice differs from it, I show an OK_Alert. The text reads "The <amplifier> runs on its own interface, the <interface>." followed by a line asking to choose another amplifier first. The amplifier name comes from ToAmplifierName_Amplifier, with the version included, and the interface name from the existing InterfaceName. After the alert I put interfaceEntry back to the old type, redraw so the list shows it, and return before any board number is touched.

I considered switching silently to the amplifier's own interface instead, but that would hide why the choice didn't take. Changing the amplifier in the same step would be worse. Choosing the amplifier's own interface must still work, because a configuration may already name another interface, and selecting its own one is how the user repairs that.

UpdateY5Lists_SetupDialog also needs two more calls. RetitleChannelLists_SetupDialog(external) runs alongside the enabling of item 63, and UpdateY5Lists_PgfFill(redraw) runs before the redraw, so the stimulus editor's fill lists follow the amplifier kind too. Retitling probably reads channel counts through the dialog services, so the test fixture has to install services that answer those keys and reset them on teardown.

The test should cover four cases. Model 3 'U' moved from interface 2 to 3 is refused naming the KYV 3200. Model 0 moved from 3 to 1 is refused naming the KYV 4+4. Model 3 sitting on interface 0 may take its own interface 2. Model 9 takes any interface. In the refused cases, ADBoard and ADBoardNo stay unchanged and the list item shows the kept interface.